The isolated test child can cap how many bytes its private tmpfs holds, but not how many files it holds. So tests cannot set up a file system that still has free space but no room for one more file. They need that setup to check how file creation fails and what message the user sees.

Today IsolatedChild::run makes the mounts private and then mounts a tmpfs at options.mountPoint. The only mount data it passes is "size=" followed by options.tmpfsBytes, so the inode count is always the kernel's default. The AtomicFile work now gives its own message when ENOSPC comes with zero available inodes, and it finds leftover temporaries. To exercise that, a test needs a tmpfs that runs out of inodes while bytes remain. I'll add a tmpfsInodes option that defaults to 0. When it is positive, I'll append ",nr_inodes=N" to the mount data. At 0, the string stays exactly as it is now, so existing callers are unaffected.

The count includes the tmpfs root, and the option's comment should say so, because tests will size it to leave room for just a few files. The size variable can no longer be const. A test should fill the tmpfs to its inode limit, with bytes still free, and check that creating a file fails with the inode-specific text. It should also check that no temporary is left behind.